The picture window prints the slide by itself when "p" is pressed, and it hard-codes its widget object names ("Form1", "FXImage1", "TextSlideLabel") as bare strings. The print action should be left to whoever owns the window, the same way next and previous already are. Tests and other code also need one shared place for these names, so a rename cannot silently break lookups.

Right now `PictureWindow::keyPressEvent` calls `printSlide()` directly on "p". Backspace and space are handled differently: they only emit `previousRequested` and `nextRequested`, and the owner decides what to do. Printing is the odd one out, since the window does the work itself. I'll declare a `printRequested` signal next to the others, with a comment saying it is the "p" key, and emit it instead. The owner of the window, probably the presentation, then has to connect that signal to the actual printing. Otherwise "p" quietly does nothing, so that connection still needs a look. `setChangeActive(true)` still runs first for every key, as it does now.

For the names, the widget, view and text-slide label take inline `QStringLiteral` names. I'm moving them into a names header, the same way the staff photo viewer and the toolbar are being given theirs. The literal values can stay the same, so anything that still searches by the old strings keeps working. A test should send "p" to the window and check that `printRequested` fires. It should also find the view and the label through the shared names.